In the exercise text box, pressing Tab inserts a tab into the text, so a pupil working without a mouse gets stuck in the editable text and cannot reach the other controls. Tab should move to the next control, as it does in every other box. The text box should also get the same paper look the help pages receive.

Right now the TextArea constructor only stores the QTextEdit and the file-name QLineEdit and connects textChanged so that the text is marked modified once a file name is set. QTextEdit keeps its default behaviour, where Tab is typed into the document. For keyboard-only pupils that is a trap, because no key takes focus out of the text. Setting tabChangesFocus on supertext_ is the direct fix. Catching the Tab key through an event filter would mean reimplementing what Qt already has. A pupil who really needs a tab character probably loses that ability. I should check whether any exercise depends on tabs in the text.

I also call keepPaper(supertext_), which means including windowkit/paper.h. The help browser gets the same call, so the surfaces meant to look like paper stay consistent. A test should put focus in the text area, send Tab, and check that focus moves to the next widget and that the document is unchanged.